When the configuration file cannot be read, the error shows the file path twice, because the underlying error already names the file. The messages also mix English-style straight quotes with Spanish text, and their tenses are inconsistent. Users should get one clear Spanish message per problem, with the path named once and consistent Spanish quotation marks.

Today `ReadSection` catches the `std::system_error` from reading the file and builds "No se pudo leer el archivo de configuración" followed by the path in straight double quotes, a colon, and `e.what()`. The read error probably names the file itself, which is why the path ends up in the text twice. I still need to confirm that in `ReadBytes`. The fix I want is to keep the text short, "No se puede leer el archivo de configuración.", and let `e.what()` supply the path. That also moves the verb into the present tense used by the other messages. I could instead strip the path from the lower-level error, but that message stands on its own and is probably useful elsewhere.

`ReadPassword` and `LoadSettings` wrap the key name and the path in straight double quotes. I am switching both to «», which reads naturally in Spanish and stays clear when a path contains a quote character.

Tests that compare message text need updating. One should check that a read failure names the path exactly once. Another should check the guillemets in the password and section messages. The process-start message in the fake `Processes` moves to Spanish too, so the tests use the same language throughout.